The header that declares LogRecord and LogWriter is formatted differently from the agreed house style. The namespace and class opening braces share a line with their declarations, and the trailing comments are spaced unevenly. It should match the formatting now applied across the project, so that diffs stay about content and not layout.

This header opens `namespace qx2sim {` and `class LogWriter {` with the brace on the same line. The trailing comment on the `bytes` member of LogRecord uses two spaces before `//`, and the `event` comment is padded to line up with it. Other files in the project are getting the same treatment at the same time: namespace braces move to their own line, long initializers rewrap to a wider column, and comments get a single space before `//`. This file just needs to follow. Both braces go onto their own lines, and the `bytes` comment drops to one space while the `event` comment moves left with it to keep their alignment with each other.

I leave struct LogRecord's `struct LogRecord {` brace and its enum as they are, because the style evidently treats structs differently from classes and namespaces. I change no declarations, members or comment text. The work is whitespace only, so no behaviour changes and no new test is needed. The existing build and tests passing is the check. It is probably worth running the formatter over the whole tree so no file is left half done.